Our JSON output rewrites objects with their keys sorted alphabetically. A search hit that falls back to the raw line then no longer reads like the session file, and replies such as pty_spawn list fields in an arbitrary order. Keys should keep the order in which they were written or parsed.

Today the shared Json type, probably nlohmann's default with map-backed objects, sorts object keys. When a search hit's message content is not text, the snippet is the parsed line serialized again. That is why the expected snippet reads "message", "timestamp", "type", "x" when the line itself begins with "type". The pty_spawn reply has the same cause: its keys only come out in a stable order because they are sorted. The headless test hides this by gathering them into a std::set. I could special-case the search fallback so it keeps the original text. But fixing ordering at the Json type level, by making it preserve insertion order, also gives the spawn reply its natural id, label, cwd, command, args, rows, cols order. It keeps the compact serialized snippet the test already expects.

Things to check: key lookup on an ordered object is probably linear, which is fine for objects this small. Object equality may become order-sensitive. The pty_list comparison against the spawn value should still hold because the same code builds both, but other comparisons need a look. Anything that relies on the map-specific object type may also need updating. The tests should pin the exact order. The search snippet should follow the source line's key order, and the spawn test should compare a vector of keys rather than a set. That lets the test drop its set include.